Today the only way to set video quality is a fixed constant-quality number or a bitrate. That number means something different for each encoder and each source, so users have to guess. I want to be able to ask for a picture quality instead, either by name or as an SSIM value. Each job should then find the smallest file that still meets that quality. The job list should show what was chosen.

The CRF search header only declares the search itself: `searchCrf` walks candidates with a `score(crf)` callback and settles below any dip. It offers nothing that tells callers which range to search for a given encoder, which parts of a film to encode as samples, or how to turn a named quality into an SSIM and back. The command line, the session and the job list each need those. If every caller worked them out on its own, they would drift apart. So I am declaring them here, beside the search they feed. `crfSearchFor` picks a per-family range, capped by the encoder's maximum quality. `sampleSpans` gives three to six spans over the middle 80 %, and returns nothing for films of 20 seconds or less or of unknown length. The quality levels run from visually lossless at 0.993 down to small at 0.960. `levelNamed` accepts the key, the English name or the translated name. `targetText` labels an SSIM with its level when one matches. `VideoEncoders` is only forward-declared, so this header stays light.

Elsewhere, the CLI gains `--target-quality` and `--target-ssim`, which contradict `--quality` and `--video-bitrate` and set `VideoRate::Target`. The session shows progress through a new ChoiceRole, and that role should not schedule a save. Tests should pin down the span counts, lengths and edge cutoffs, the per-family ranges, `levelOf` tolerance, and case-insensitive `levelNamed`.